The editor's parameter display is built by two separate copies of the same code. One runs after a parameter changes, and the other runs while the pointer hovers over a control. Each copy formats the parameter's name and its value with its unit. I want a single shared path for both, so the two displays cannot drift apart and later changes are made in only one place.

Right now OnParamChangeUI gets the parameter and returns early if mEditorControls or the parameter is missing. Otherwise it formats the display with GetDisplayWithLabel, copies the name through SetFormatted with a limit of 32, and calls ShowParameter on mEditorControls. The editor's ShowHoveredParameter does the same formatting against the plugin's GetParam and calls its own ShowParameter. I'll move the formatting into a const method on the plugin, ShowParameterInEditor. It keeps the null checks so hover calls are safe when no editor or parameter exists. OnParamChangeUI will call this method and still does its own early return, because the code after it reads param->Value(). I considered keeping the helper on the editor instead. I put it on the plugin because OnParamChangeUI can't assume an editor exists, while the editor always holds mPlug.

On the editor side, ShowHoveredParameter goes away and HoverFunction calls mPlug.ShowParameterInEditor. The header comment moves with it. A test should check that hovering and changing a value produce identical name and value text, and that a hover with no editor attached does nothing.